Saving a compiled export from the desktop app on Linux does not work today: the save_compiled_export command only answers that it is not available. Users should get a native save dialog that proposes a file name from the book title and extension, lets them pick a folder and confirm replacing an existing file, and then writes the exported content there. Closing the window must never leave a command waiting on a dialog that is gone.

Right now the GTK shell builds a Shell holding the web view, the secret store, a folder picker bound to the main window, a task pool and the Services passed to the router. Services offers a folder picker but no way to ask where a file should be saved, so the command table answers save_compiled_export with not_available. I'm adding a save-file picker to Services and wiring save_compiled_export to an export routine that receives that picker with the title, extension and base64 content. In the shell, I create a GTK implementation parented to the window, just as the folder picker is made, keep it in a unique_ptr on Shell so it lives as long as the window, and hand a raw pointer to Services.

save_compiled_export is an async command, so a task-pool thread can be blocked waiting for an answer from a dialog. If the window is destroyed while a dialog is open, that wait could hang. So in the destroy handler, after clearing window and before gtk_main_quit, I call close_all on the save picker so every pending request gets an answer. A body that throws should come back as a failure rather than ending the process, which is why the router wraps the body call. Tests should use a fake picker in the test host and check the proposed name, extension, cancel, failure and replace answers.